When a document is opened or saved under a relative name, the program keeps that relative name. The recent-file list then points to the wrong place when the program is started from another folder, and "上書き保存" may write into whatever the current directory is. Opening and "save as" should always record the file's full path, so that both features keep naming the same file.

Right now OpenDocumentFile and SaveAs pass the given QString straight on. It goes to m_doc.ReadDocumentFile or OnSaveDocument as a std::string, and into m_recent->Add. A relative name like "relative.kcd" is therefore stored as-is in the recent list and probably as the document's path name. It only works while the working directory stays the same. I'll resolve the name once, at the top of both entry points, through a small helper in the anonymous namespace that returns QFileInfo(name).absoluteFilePath(). It passes an empty name through untouched, so an empty path is not turned into the current directory. Because everything downstream already uses the local path variable, renaming the parameter and binding path to the resolved value covers the read, the save and the recent entry without touching each call. Doing it here, rather than in the recent list, also fixes what the document remembers for a plain save.

The test should switch into a temp folder, save as and open a relative name, and switch back. It should then check that the recent list and GetPathName both equal the full path. A later OnFileSave should clear the modified flag and create no file in the original folder.